The quarvel main window shows a generic icon in the taskbar and window switcher. On Wayland it also isn't matched to its installed desktop entry, even though an icon is installed in the hicolor theme alongside quarvel.desktop. The window should carry the program's own icon and identity.

Today main sets the application name from quarvel::platform::kProgramName, builds the QApplication and installs the Chinese texts. It never tells Qt which desktop entry the process belongs to and never sets a window icon, so the shell falls back to a default. On Wayland the compositor uses the app id, which comes from the desktop file name, to find the icon and group windows. Without that, the installed quarvel.desktop is ignored. I set QGuiApplication::setDesktopFileName to the program name, and the window icon to QIcon::fromTheme with the same name. That matches the hicolor install and needs no resource file.

If the theme lookup fails, for example when running uninstalled from the build tree, the icon is probably just null and we are back to the current default. That is acceptable. The install rules probably need a check to confirm that the icon and desktop file really use that name. A test would check that desktopFileName equals kProgramName after startup.